Line searches without the duplicate rule only keep their rows as ready-to-write bytes when the source column is off. With the source column on, every row goes through the slower text path. Runs that list sources should get the same fast streaming path, with output unchanged.

Today, in LineRun::currentSearch, a search keeps written bytes only when RemoveDuplicates is 0 and ShowSource is not 1. In that case it copies the sink's writtenRowEnd, a single byte. A single byte cannot describe the two-column layout, because each row there is preceded by its file's path and a tab. So a run with ShowSource falls back to texts. I want the sink to hand back a shared WrittenRowForm instead, and to ask for it with the column choice. The form carries the row end and, when the source column is on, a function that builds the per-file prefix. The sink decides whether it can take that layout: CommandLineRows answers only when sourceColumn matches its own layout, and null means texts. Dropping the ShowSource guard here is then correct. The sink returns the same object on every call, so sameAs comparisons stay stable.

Other parts must change with this. FoundRows needs a writtenPrefix filled once per file range, and the prefix function runs on worker threads. FileSearch holds the form instead of the byte. The test sink must split the path back off at the tab. Tests should check that ShowSource runs stream rows with correct paths and lines. They should also check that the row end still ends each row, and that a column mismatch falls back to texts.